The activity-log tests only build and run on POSIX hosts. They call chmod to make a file read-only and symlink to plant a link, and both need the POSIX headers. We want the same tests to compile and run on Windows and under Wine. A test that the host cannot set up, such as a file link on Windows without the needed privilege, should be skipped rather than reported as a failure.

Right now ALogThatCannotBeOpenedLosesTheLineQuietly calls chmod with 0444 on Kopiraj.log, which needs sys/stat.h. ALinkPlantedAsTheLogReceivesNothing asserts that symlink returns 0 when it points Delvoka.log at elsewhere/.bashrc. Neither call exists as-is on Windows. The sibling test files are moving to a shared host-support header in tests/support/host.h, so this file should go through the same helpers and stop including sys/stat.h. For the read-only file I can call make_read_only. It hides the difference between a POSIX mode bit and the Windows read-only attribute, and the test still checks that the old content "old\r\n" survives.

The link case needs more care. On Windows, creating a file symlink can fail unless developer mode or the right privilege is on. The folder-removal tests already note this and say folder links are enough there. If I kept ASSERT_EQ/ASSERT_TRUE, a machine that simply cannot create file links would report a false failure. So when make_link returns false, the test should call GTEST_SKIP with the shared no_file_links message, matching the foreign-open test. The check itself stays the same: logging a hostile-looking line must leave .bashrc reading "# settings\n".